When a RAR data archive such as data5.fsp is truncated (for example, missing its end-of-archive header), the member can still be found and extracted, but nothing is written to the error log. A truncated archive should be reported there, naming the archive and stating that it was cut short, so damaged installs can be diagnosed from the log.

Extracting a member from a RAR file that lacks its trailing end header probably succeeds silently today. The reader finds the member before running out of data, and stops there without noting that the archive ended early. Failing the extraction would be too harsh, because the member's data is intact. Only the missing trailer is wrong, so the wanted behaviour is that ExtractRarMember still reports Found() and the reader also logs a line. I still need to check where the reader hits end-of-file without an end marker, and route a message through the same report channel other file-reading errors use, so that LastReport() carries something like "[ CReadFile ] data5.fsp: cut short".

In the startup test I build an archive with RarWriter, holding one small text member. I remove the end header by shrinking the buffer by 8 bytes, write it as data5.fsp in the test folder, and extract the member. The test should pin down two things: the member is still found, and the report contains the archive name with "cut short". That keeps the diagnosis without breaking archives that load today.